The in-memory stream lives under the filesystem area, even though it has nothing to do with files. Codecs, archive code, security descriptors and benchmarks all use it. It should be a general stream type, so that code using it no longer depends on the filesystem namespace. This security-on-files test must keep building and passing after the move.

This test checks that a security descriptor read from a file survives a round trip through a stream. It builds a `core::ObjectPtr<fs::MemoryStream>`, writes the descriptor into it, seeks back to the start and reads it into a fresh object. It includes "fs/memory_stream.h" for that type. Once the memory stream moves to the streams header and namespace, the old include and the `fs::` qualifier stop resolving. Nothing about the test's behaviour depends on where the type lives.

I am doing a plain rename with no compatibility alias in fs. That keeps "memory stream is a filesystem thing" from lingering. It means every user has to move together: the codec tests and benchmarks, the archive helpers, the descriptor stream tests, and the temp-file and file-stream tests. In those last two, the bare `MemoryStream` probably resolved through the enclosing fs namespace, so they need explicit qualification. Here I only swap the include, keeping the list sorted, and change the qualifier. The existing assertions remain the check that nothing else changed.